The results workbook builds its sheets for the tables after the group sections by reparsing the semicolon export text. It guesses where each table starts and what it is called from known header lines and empty lines, and it turns values back into cells from their printed text. This is fragile. Each table should instead reach the workbook with its title, headings and row values exactly as they were produced, including the comparison and summary tables.

Right now ResultReport keeps a copy of each appended section's export as a string in sectionExports_, and the comparison and summary exports are kept only as text. The workbook writer splits these strings into lines. It matches lines against a list of known headers, with an optional "Group;" prefix, and otherwise starts a new table after an empty line. That is brittle, and it loses the values themselves. ExportText can now record tables as values while they are written, through BeginTable and AppendTableRow, and its Append carries them along. So ResultReport no longer needs the per-section strings. exportText_.tables() already holds the section tables in order. The comparison and summary arrive as ComparisonTexts, which now carry a tables vector, and I store those beside their export text.

I'll replace sectionExports() with TablesAfterGroups(). It returns the section tables, then the comparison tables, then the summary tables, by value. SetResults has to clear both new vectors along with the texts so that a rerun doesn't keep stale tables. The workbook side drops its text parser. A test should check that a grouped table row keeps its "Group" heading, the group code cell and its numeric values, alongside the unchanged text.